If a snapshot loads an automap session's bits and then fails at the file-system freeze, the backup keeps the all-clear block map it built for that load. A retry that loads no session still hands that stale map out as the change record. Any snapshot that does not itself load a session should leave the backup with no map, so a caller can never get a misleading record.

Today snapShot releases an earlier map with closeBUBlockMap only inside the SNAP_LOAD branch, just before newBlockMap builds a fresh one. Suppose an attempt loads the session, allocates the all-clear map and then fails during the freeze (it returns 2). The map stays in b->blockMap. If the retry uses the renewed key but is told not to load from the automap, it never reaches SNAP_LOAD, so it never releases the map. ioctlGetAutoMap then hands out that all-clear map as if it recorded the changes. I will move closeBUBlockMap up to the top of snapShot, after the state check and before the key is copied in, so every attempt starts with no map. I am also splitting the hook-and-freeze half out into freezeAndSwitch to keep the body readable. The switch to copy-on-write will drain the session's users down to two instead of waiting for all of them, because our own reference has to keep the session alive across the switch.

The test fakes a failed freeze, which cannot happen before 2.6.29, so it skips there. It expects the first snapshot to return 2. It then reads the renewed key from the automap state and retries with no load, which should return 0. Finally it checks that getAutomap returns 2 and that the log carries the "backup error automap is NULL" line.